If the watched program closes its window while we are grabbing or querying it, Xlib's default error handler kills our whole process. That is a race we cannot avoid. Instead, a request about a window that has vanished should simply fail, and the process should keep running.

Right now DesktopClient opens the display in its constructor and closes it in the destructor. It never touches the error handler, so any BadWindow error goes to Xlib's default handler, and that handler exits the process. The other program can destroy its window between our lookup in findWindowOf and a later call such as the window pid query or grabDisplayWindow, so this is a real race. Checking that the window still exists first would not close the gap.

My plan is to install a no-op handler with XSetErrorHandler when the display opens, and only when it opens. I will store the previous handler in a new previousErrorHandler_ member, declared in the header as void* so Xlib types stay out of it. The destructor puts the old handler back after closing the display. The handler is process-global, so this is probably only sound with one client alive at a time. Callers may still need a look, to see that they treat a failed request as failure and not as valid data. A test should close a target window in the middle of a run and check that we survive.